The error boundary cannot tell on its own whether an answer still has a page to be rendered later. It depends on the front-end layer installing a global check over extension types it doesn't know. Until that check is installed, such pages never keep the head of the request they answer. Without it, a later failure's error page has no request to render for. The response itself should carry this fact, so no install step or global state is needed.

Right now `lacks_render_request` loads an atomic function pointer, `pending_check`, set through `install_pending_check`. It asks that pointer whether the response's extensions hold the front end's pending page. If nothing has installed the pointer, every answer reads as having no pending page, and `attach_render_request` never gets a head to keep. The tests have to install a fake check over a private `LaterPage` type, which shows how indirect this is.

My plan is to give `Response` a plain `pending_body_` flag with `has_pending_body` and `set_pending_body`. The copy constructor must carry the flag, and I still need to check that copy assignment does too. The check becomes the flag plus "no `RenderRequest` yet". The page layer's `into_response` sets the flag alongside `PendingRender`. The layer that makes the body answers with a fresh response, so the flag never lingers.

I drop the `PendingCheck` type, the install function and the `<atomic>` include. Other callers of `install_pending_check` probably exist in the front-end layer and need a look. The boundary test now marks its pages with `set_pending_body(true)`, both in the handler and in the renderer. It should still pin down that the kept head is the one from the marked request the handler answered.